Enumerator names in the setup code do not follow the project's naming convention: scoped enums use bare names like Engine, RunSequence, None, Long or Remove, while constants elsewhere take a k prefix. Bring the enum values in line so the code reads consistently and matches the style rules. Behaviour must stay exactly the same.

This file's DialogServices class calls GetProgramPath with ModulePathCaller::RunSequence in three places: ProgramPath, StartedFromRemovedCopy, and the static ProgramFolder helper. The enum itself lives in a shared header as enum class ModulePathCaller { Engine, RunSequence }, and the other scoped enums the code uses, NameForm, QuoteMode and ShellLinkField, have the same bare style. The need is purely stylistic. The constant convention expects a k prefix, and the enums are the odd ones out. I rename the enumerators to kEngine and kRunSequence, and likewise kNone, kShort, kLong, kRemove and kPath.

A rename touches every user, so here I only swap the three RunSequence references, and the other call sites move with it. Those are WinMain, the engine's constructor, GetProgramPath's own comparison against kEngine, the small command-line runner, the printing test program and the unit tests. That is the whole scope. Renaming only some enums, or adding aliases for the old names, would leave the inconsistency half in place, so I do it everywhere at once.

No test needs new assertions. The existing tests, updated to the new names, should still compile and pass. The compiler catches any reference I miss.